Today the series cell in the grid edits a series comment on its own. It asks its UI hook for the new text and writes that text into the document. The page that owns the grid cannot take part: it does not know which series was clicked, so it cannot open its own comment dialog, apply its own undo or modified handling, or keep comment editing the same across the page. The cell should only report which series' comment was clicked, and the page should do the editing.

At present `CSeriesCellUi::EditComment(std::wstring&)` receives the current comment and returns whether the user confirmed. On confirmation the cell writes the edited text into the document, which also marks the document modified. In the unit test, `CFakeCellUi` plays that role with `confirm`, `typed` and `shown`. It checks that a cancelled edit leaves the comment as it was and that a confirmed edit stores a multi-line comment and sets `IsModified`. So the cell holds both the dialog round-trip and the document write, and the page has no part in either.

I want the cell to report what was hit and nothing more. The interface method becomes `CommentClicked(int series)`. The cell passes the series index and leaves the comment untouched. The page, probably `CTabGrid`, implements the hook, opens the comment dialog and writes the result to the document. I prefer this to keeping `EditComment` and adding a notification beside it, because two paths that write the same comment would be easy to let drift apart. The page-level tests already set `CCommentDlg` test hooks and reset them in `TearDown`, which suits the page owning the dialog. The page's implementation and any other implementers of `CSeriesCellUi` need updating, and that still needs a look.

In the cell test, the fake records clicked series in a vector. Clicking the comment text must record exactly series 0 and leave `GetComment(0)` as "first". After the click no area is hovered. A click in the gap between the texts must not add another entry. Storing the comment and marking the document modified move to the page-level and app-level tests.